Tests can read the control's journal, but nothing tells them how many calls the control has refused. A refusal can slip past unnoticed when the journal is cleared or not inspected. Test code needs a running count of refusals since the module loaded that survives journal clears.

This header documents the exports the control module provides, such as PdfcJournalRead, PdfcJournalClear, PdfcFireEvent and PdfcPerformSave. It also declares the matching function-pointer types the test side uses to look them up. Refusals only show up as journal lines, and a test that clears the journal between steps loses them. So I want a count kept beside the journal, not derived from it, and clearing must leave it alone. I'm documenting the new PdfcRefusalCount export, with its "refused <call>: <reason>" journal form, and adding the RefusalCountFn type.

The DLL export just returns pdfc::refusalCount(); that counter probably still needs implementing in the engine. On the harness side, takeRefusals looks up the export in wke.dll and returns the delta since its last call, treating 0 if the module or export is absent. When the count drops below what was last taken, I assume the module was reloaded and count from zero. Tests should pin down that the count increments per refusal, survives PdfcJournalClear, and that the delta handles a reload.